In the browser build, failing to make the private temp folder goes unnoticed: its mkdir results are ignored, so later saves into it fail with an unrelated error or no clear one. A save into that folder should fail with a create error naming the reason the folder could not be made, as on the desktop.

Today PrivateTempFolder builds its path once in a function-local static. It calls mkdir on "/tmp" and then on "/tmp/korvane-<euid>" with mode 0700, and ignores both results. If the folder cannot be made, nothing remembers why. SaveFile then goes straight to WriteWhole, and the error a user sees comes from the write, not from the real cause. The desktop reports the folder's own error, so the two platforms disagree. I want the folder path and its errno kept at namespace scope. Any mkdir failure other than EEXIST is stored, and I drop the extra mkdir of "/tmp". I set the path either way, because callers still need a name to build paths from.

SaveFile then checks, before writing, whether the target path starts with the folder's prefix while an error is stored. If so it returns SaveFailure::Create with strerror of that errno. Saves elsewhere are unaffected. Once the folder is set, PrivateTempFolder does not try again, so the stored error stays. SaveFile can run before PrivateTempFolder has, but the error is only stored once the folder is set, so it needs no check of its own. A test should stop the folder being made and then check that a save into it reports Create with that error's message, and that a save outside it still works. EEXIST must count as success.